The playlist import and export commands and the sleep timer cannot be reached from the menu bar. The File menu goes straight from Save Project As to Recent Files, and there is no Tools menu at all, so keyboard and screen-reader users have no way to find these commands. Please add "Import M3U Playlist..." (Ctrl+I) and "Export M3U Playlist..." (Ctrl+E) to the File menu, set off by separators before Recent Files. Please also add a Tools menu after View containing "Sleep Timer..." (Ctrl+Shift+I). Each item should run its command.

Right now create_file_menu appends Save Project and Save Project As, then a separator, then only a placeholder comment saying the playlist items join there, and then the Recent Files submenu. create_menu_bar appends File, Deck, Playback and View, followed by a comment saying Tools and Help come later. The window probably already has the M3U import/export handlers and the sleep timer handler, but no menu item points at them, so the commands can't be found from the menus. I need to confirm that _on_import_m3u, _on_export_m3u and _on_sleep_timer exist on MainFrame with the event signature that bind expects.

I'll do it the same way as the other items in this file. I'll append each item with wxID_ANY and the label helper, so the "..." and the tab-separated accelerator are written the same way as elsewhere. I'll store each item as a field on MainFrame: import_m3u_item, export_m3u_item and sleep_timer_menu_item. Then _bind_menu_events can bind each one to its handler through the existing bind helper. This matches load_file_item, theme_item and the rest, and it avoids reserving fixed IDs. The header needs the three new pointers, initialised to nullptr, in the menu-items block. The menu bar's header comment should list Tools among the menus.

For the File menu, the two playlist items replace the placeholder comment, and a second separator goes after them so Recent Files stays in its own group. Tools is a new create_tools_menu, appended after View. For now it holds only the sleep timer. I'll leave a comment in it saying where the recording, livestream, effects and options items will go, and shrink the menu-bar comment so it only mentions Help. The Ctrl+I for import and Ctrl+Shift+I for the sleep timer share a letter. Since the modifiers differ, the accelerators are distinct, but I want the test to check the flags exactly.

The test should check that the bar has five menus and that the fifth is labelled "&Tools". Import should sit at File position 5 and export at position 6, counting Save items and separators ahead of them; the sleep timer should be at Tools position 0. It should check each full label and the accelerator's flags and key. It should also send a wxEVT_MENU for each item and confirm the right command ran: the import file dialog title, the export message box, and the "Sleep timer started: 30 min" status and speech. A modal dialog hook should answer each dialog with OK, and the test should cancel the sleep timer at the end so it doesn't leak into other tests.